Each step of the logistic fit makes several passes over every row. The kernels return only probabilities, so the weight p(1 − p) and the working response still have to be worked out in a separate loop. The linear predictor comes back as a bare x·β, and each run's offset has to be added afterwards. I want the kernels to produce the step's weights and working response together with the deviance, and the linear predictor with its per-run offset already included, on both the scalar and AVX2 paths. The AVX2 tests must still show that both paths agree.

Right now the kernel table has three entries: `probabilities`, `weightedGram` and `product`. `probabilities` writes p for each row, returns the deviance and reports the smallest and largest p. `product` writes x·β. The AVX2 test takes eta four values at a time and compares the AVX2 probabilities with `logisticProbabilitiesScalar` within 4 ulps. It requires tiny values under 1e-300 to stay tiny. It checks `low` and `high` with `EXPECT_EQ` against `std::min_element` and `std::max_element` of the fast output. It also runs NaN and infinity through every tail length from 1 to 9, and compares `product` against `productScalar`.

The need is bandwidth. The caller only wants p so that it can form w = p(1 − p) and the working response w·eta + y − p, with y = (sign + 1)/2. Doing that in the same loop that already has p in a register saves a full read and write pass over n. The same goes for the offsets: filling the output with `offset[q]` over each run before adding the columns costs nothing, while adding them later costs another pass. I could keep `probabilities` and let the caller fuse the work in plain C++. That would lose the vectorised exp and log1p body, which is where p is cheap. So I am renaming the entries to `sweep` and `predict` and changing their signatures to match.

The test has to change in shape, not just in name. p is no longer stored, so I cannot take min and max over an output array. I will compare `low` and `high` with the scalar kernel's values instead, within the same relative tolerance. I keep the underflow rule: if the scalar `low` is below 1e-300, the fast one only has to be below 1e-300 too. With that, `<algorithm>` is no longer needed in the test.

The tolerances need care. Near p = 1, 1 − p cancels, so the weight inherits p's relative error as an absolute error. The check on the weight is therefore absolute, at `kUlps`. The working response adds w·eta, whose error grows with |eta|, so I allow `kUlps * (1 + |eta|)`. A relative tolerance here would fail for no real reason whenever y − p nearly cancels w·eta. The deviance check stays relative. The NaN and infinity loop keeps its structure and just passes weight and response buffers, so the deviance still has to come back NaN at every tail length when one eta is not finite.

For `predict`, the test gets one random normal offset per run. It then compares `avx2.predict` with `predictScalar` over the same `run_end` that the gram test already builds. `predictScalar` fills each run with its offset and then accumulates the columns, so it only initialises `out` up to `run_end[runs - 1]`. The test's runs probably end at n, but I should confirm that, or the tail would be compared uninitialised. The empty case still gives a `least` of 1 and a `most` of 0 according to the header comment.

Beyond the test, the header comment, the two dispatch tables, the scalar and AVX2 implementations, and every caller of `probabilities` and `product` all have to move to the new entries. The callers also need to drop their own weight, response and offset loops, and I still need to check each one. The AVX2 `log1pUnit` becomes a function that takes f = e/(2 + e) directly, probably because the fused kernel already has 1/(1 + e) at hand. The test should pin down agreement with the scalar path at every offset and tail length, not any particular internal form.